A key that is released and then pressed again before the program next looks at its key table after a retrace goes unnoticed. A quick tap is already held back so the program sees it, but a release followed by a new press is not. Every change of a key should be seen, so that quick repeated taps, such as a script's or a remote desktop's, are each counted.

Right now Deliver records a key in pressedSinceRetrace_ only when it goes down, and it holds a change back only if it is a release of a key pressed since the last retrace, or if something is already held. A release and then a press of the same key can therefore both reach the keyboard inside one retrace. Because the program reads its key table once per retrace, it sees the key down the whole time and misses the second tap. The rule should apply to direction in general: a key may change at most once per retrace. So I record every delivered change, whether down or up, and I hold any later change to a key already in the list. Anything that follows a held change waits behind it, so order is kept. WaitForEvent clears the list and replays held_ as it does now. I rename the field to changedSinceRetrace_ and update its comment.

The existing test should become a table of cases. Y-tap then 1-tap should still give 0x15, retrace, 0x95 0x02, retrace, 0x82. Two Y taps should spread across retraces as 0x15, retrace, 0x95, retrace, 0x15, retrace, 0x95. In the quick-taps test the reader loop should stop once it has seen every tap and the key is up, within 5 s, and not after a fixed time per tap, because taps can now take longer to drain.